The File menu has no way to bring in or send out a sprite sheet. Users should be able to export the open animation as a sprite sheet, with every sequence, frame size and centre. They should also be able to import such a sheet back into a new document.

BuildMenus puts Open, Check for Engines, then a separator and the print entries under File. Sprite sheets have nowhere to go. The frame and sequence import/export commands live in their own menus, but a sprite sheet covers the whole animation, so it belongs under File. I want an Import submenu and an Export submenu, each holding a Sprite Sheet entry. The object names, ImportSpriteSheet1 and ExportSpriteSheet1, go through AddEntry so that Entry() and the tests can find them. The handlers are declared on TMainForm and will live in their own source file. Import fills a fresh untitled document through a one-shot fill_new_document_ hook instead of the New frame.

File1Click has to disable ExportSpriteSheet1 when no document is open, the same way it handles Save. Import stays enabled.

The test should cover a round trip. After export and import, every cycle's frame sizes and centres should match. The imported document should be untitled and modified, and have 3 sequences. A sheet that cannot be read should report one error and leave the open document untouched.